A data cursor has no way to filter records today: it can only narrow what it shows by key range, so callers must test every record themselves. I want filters on a cursor, given as an expression text, an already typed expression tree, or a callback. They should be switchable on and off, replaceable and droppable at any time. Changing them should keep the cursor on its record or move it to the nearest visible one. Text filters need case-insensitive and whole-text (no prefix) comparison. Bad expressions, unknown handles and too many filters must fail with the engine's usual errors.

The cursor's header lays out the class by implementation file: navigation, keys, and the visible-record sets with their key-range scans. There are three record sets: RS_VISIBLE for what the cursor shows, RS_RANGE for keys in the active range, and RS_LIVE for undeleted records. So "visible" today means "in range and live", and nothing else can narrow it. Filtering is a new concern, and it gets its own implementation file, CursorFilters.cpp, next to Filters.cpp, FilterOptimizer.cpp and KeyRangeScan.cpp for the filter objects and the optimiser. I record that in the file map at the top and include engine/core/Filters.h so TFilter and TFilterCallback are known.

The header keeps declarations of operations that are not built yet together at the end. I do not use that block, because these operations are being built now. They get a proper section, like the other files do, placed just before the cursor state section. Its helpers are protected, so I reopen public access afterwards to leave the state section's visibility as it was.

For the interface, AddFilter has three overloads: text, tree, and callback with a data pointer. Each returns a TFilter pointer that serves as the handle; it stays valid until DropFilter or the cursor's close. I put the options in a struct, TCursorFilterOptions, instead of five trailing bools, because a call like AddFilter(text, true, false, true…) would be unreadable. The struct holds CaseInsensitive, NoPartialCompare, StatisticsAllowed, EstimateCounts and CombineFirst. The first two only matter for filter text. The optimiser flags let SQL source cursors skip unselective index conditions and count keys for cost decisions. CombineFirst lets a filter the indexes cannot answer wholly read only the records the other active filters let through. DropFilter, ActivateFilter and DeactivateFilter share one internal ChangeFilters path keyed by an action number. For the tree overload, the caller must already have typed the tree against this cursor's fields, via CheckFilterExpression or CheckExpressionTypes with ResolveColumn. With ownsExpression set, the filter frees it.

The edge cases go in the comments so callers and tests agree on them:
- A cursor holds at most 64 filters; one more raises 9482.
- A new filter starts inactive.
- Parse and type failures raise 10051 with "filter expression is empty", "filter expression must be a boolean expression", or the parser's own message; unknown columns also raise.
- A handle the cursor does not hold raises 10050.
- DropFilter(nullptr) drops every filter.
- ModifyFilter with a tree takes ownership and frees the tree even when it refuses it, so there is no leak on error.
- After any change the visible set is rebuilt, and the cursor stays on its record or moves to the nearest visible one.

The set builds can be long and can be aborted. I add FSetBuildAbortProbe as a test seam that is asked after each pass. I also add FIndexSwappedForScan, set while a scan runs on another index. In that state a detected change should abort the scan rather than resynchronise the cursor onto the wrong index. WalkIndexKeys is the leaf-key walk the scans need; it returns false when a page read finds the table changed.

Other code has to follow:
- The write and delete paths probably need to call UpdateFiltersOnWrite and UpdateFiltersOnDelete.
- Close needs FreeAllFilters.
- The set-building code in CursorSets.cpp has to fold active filter results into RS_VISIBLE; I still need to check how it combines sets now.

Tests should cover:
- the 65th add failing;
- each 10051 message;
- 10050 for a foreign handle;
- dropping all filters with nullptr;
- that a new filter has no effect until it is activated;
- the cursor's position after deactivating and dropping;
- case-insensitive and whole-text comparison of 'Sm*';
- that an abort forced through the probe is reported as aborted.